The benchmark reports only timings, so there is no way to tell how much memory each stage costs. I want resident memory printed after parsing, after the time merge and after building the search texts. That would show where memory grows when large log inputs are loaded.

Right now main parses the input and prints throughput. It then times mergeByTime and the background search-text job, and runs the filter timings through timeFilter. Nothing in there measures memory. I suspect the merged Records and the search texts roughly double or triple the footprint, but I can't confirm that from the output. For a quick, Linux-only diagnostic, the cheapest source is /proc/self/statm. Its second field is resident pages, and multiplying by 4096 gives bytes. That assumes 4 KiB pages; querying sysconf would be more correct, but that's acceptable for a benchmark.

I'll make it a small local lambda in main rather than a helper elsewhere, since only this program uses it. I'll call it after parse, after merge, and after the search texts finish, right before LogFilterModel is set up. The open and the split aren't error-checked, so on a system without /proc, p[1] would be out of range. That's tolerable for a dev tool but worth remembering. Nothing else needs to change. The useful thing to check is that the printed MB values rise plausibly between the stages.